Exporting a long run of symbol histories allocates fresh memory for every symbol: new file lists, new line buffers and new row lists each time. It also stores a blank entry for every history line that is not a valid row. I want the export to reuse its working memory from one history to the next. The output must not change. A history out of date order, or with a day listed twice, must still come out sorted with one line per day, keeping that day's last row, in both text and KBF. A stop pressed during a long history must still take effect at the next line, even when that line is not a row.

Today `clsschrijfstock::raw` pushes a `detail::HistoryRow` for every line of the table. A line without seven fields or without a symbol still gets a default, empty row. Each row carries seven string views plus the date number and line index. `writeHistoryRows` then walks these rows. When no file has the key, `fileFor` pushes a new `TextFile` or `KbfFile` into a plain vector. `mergeTextFiles` takes the line buffer and moves the dates away, so nothing survives for the next symbol. Over thousands of histories, that is repeated allocation for no gain.

My plan is to keep a per-thread scratch of file lists and grow it only when needed. Each list gets a `used` count, and `fileFor` clears and reuses a slot rather than pushing a new one. The scratch is lent out while a call writes. The writer yields to the event loop, so a nested call made during that yield finds no scratch and builds its own. The merger will read the buffer through a view and hand the dates back. I still need to check that `clsSortstock` supports that without changing its sorting or dedupe. Rows shrink to symbol, date and line index, with fields read back from the `HistoryTable`. The table itself gains `assign` so its room can be refilled.

Skipping non-row lines has a catch. As I understand the writer, it can see a stop at any entry, including the blank one for a non-row line. Once those entries are gone, a junk line after the last row would no longer give the stop a chance to be seen. So `raw` will record whether any line follows the last row, and `writeHistoryRows` takes that flag. The text file should then be written only when no line follows; otherwise the pending stop check comes first.

Tests should pin two things. First, a history out of order with a repeated day yields sorted output, one line per day with the later row winning, in both ASCII and KBF. Second, a 256-row history, with a `QTimer::singleShot(0)` setting `stopDownload`, writes the file when nothing trails the rows. With a trailing "no row" line, it writes nothing. The writer yields to the event loop after every 256 rows, so that is when the timer fires.